The damage test that looks for the set-aside library copy can count the copy's write-ahead journal as a second set-aside library. Moved journals are named after the dated copy, so the current check never excludes them. The test should find exactly the one spoiled copy.

The test walks the library folder and keeps every entry whose file name starts with "library.sqlite.broken-" and whose extension is not ".sqlite-wal". It then asserts that exactly one such entry exists and that its bytes equal the spoiled ones. The set-aside name is built by appending ".broken-" and the date to the library path. A journal moved along with it probably gets "-wal" appended after the date. The path's extension is then the whole ".broken-…-wal" tail, never ".sqlite-wal", so the exclusion cannot match. Such a journal would be counted, break the `aside.size()` check, and possibly be compared against the spoiled bytes.

I'll test the file name itself: it must start with the broken prefix and must not end with "-wal". That holds whatever dots the date part contains. The test should still require exactly one set-aside copy holding the spoiled bytes, and no notice from `takeNotice()`. Whether a shared-memory sidecar can appear there too still needs a look.